Under Egypt's inheritance law, the children of a child who died before the deceased may be owed the obligatory bequest. Today the main window has no way to enter such predeceased children, so the report cannot give that bequest. The user needs to list them while Egypt's law is in force, and the division has to take the bequest out first. That bequest then narrows the third left for any ordinary bequest. The list should also be saved with a case and restored when the case is opened.

The window header declares no place for the children who died before the deceased. The consent check for a bequest beyond the third, heirsConsentToTheExcess, looks only at the estate amounts. Under the law the obligatory bequest is paid before an ordinary bequest and uses up part of the third. So the question about the excess has to know that share, or it is asked at the wrong threshold. I am adding a PredeceasedList widget, built in its own createPredeceasedList step, placed below the fixed shares and hidden by default. I am also adding predeceasedGiven(), which returns the list's children only when positions_.law is Egypt and nothing otherwise. Routing every caller through that accessor, rather than reading the widget directly, means a list entered under Egypt and left behind after a change of school cannot leak into a Maliki or Hanafi division.

heirsConsentToTheExcess gains a Fraction argument for the obligatory total. The combined report for successive deaths passes an empty one, and case files store the list only for a single death. The calculate call has to take the predeceased children. The entries still need a refusal check before anything is computed. Tests should pin down that the bequest's block stands before the heirs in the PDF, with the amounts shown in order.